When a cached image is drawn through a scale or at a fractional device offset, the Cairo context runs the source through filtering again on every frame, even when the picture sits in exactly the same place as the frame before. Avatars, thumbnails and aspect-filled photos in list cells pay this cost over and over. The filtered result for an unchanged placement should be kept and reused. The pixels must stay identical to a fresh paint under plain and rounded clips, with translucency, when one picture is drawn in two places at once, and after a sub-pixel move.

Today `drawCachedImage` reaches `paintSurface`, which sets up the content-mode transform and paints the source surface with a filter on every call. The surface cache keeps converted pictures of live images, and for display pixels it keeps scaled copies. It has no copy keyed on where the picture lands on the device. A picture drawn scaled, or at a fraction of a pixel, is resampled by pixman on every frame, even when nothing about its placement has changed.

I plan to describe a placement by three things: the source surface's size, the full source-to-device matrix, and the integer device box cairo composites into. If I hold that record next to the shared image and it matches the current one exactly, I can composite a stored copy with no transform and get the same result. The catch is producing that copy. Rendering into a box-sized surface with the transform moved to the box's corner looks natural, but it does not reproduce cairo's sampling. Cairo fits the transform it hands pixman around the centre of the box, so a shifted matrix can sample at slightly different places. So I paint in real device coordinates, on a surface that reaches from the device origin to the far corner of the box. I clip to the box, use the SOURCE operator with PAD extend and GOOD filter, and copy only the box's rows out. The buffer is left uninitialised because only the box is written and read. Allocation failure or a bad surface status falls back to returning nullptr, and the caller paints as before.

`paintSurface` gets an optional `kept` argument pointing at the shared image, so only paths that hold a long-lived `ImageRef` take part. Clips and alpha have to stay outside the stored copy. The copy holds only the filtered source, and the clip and the alpha mask are still applied when compositing, so rounded clips and translucency behave as before. Drawing one picture in two places in the same frame must not let the two placements overwrite each other's copy into a wrong match. Any change at all, including a 0.3-pixel move, has to miss and repaint. I also need to count these copies against the cache's byte budget and free them with it.

The test should compare raw bytes, not just colours within a tolerance. I draw a picture three times into one context so the later frames take the kept path. Then I draw an identical but fresh picture once into another context and `memcmp` the two surfaces. The cases should cover aspect fill with a rounded clip, fill with no clip radius, aspect fit at 0.6 alpha, and a small squeezed round avatar. Each case runs both alone and with a second placement drawn in the same frame. Finally the picture moves down by 0.3 and is drawn once more on the first context. That output must match a fresh paint at the new spot, which shows a stale copy is never reused.